The PostScript, CGM and SVG output drivers each keep their own copy of the same open-path bookkeeping. That is a point count, x and y arrays sized by PATH_CAPACITY, and the last pen position. Each also repeats the rules for joining a draw, flushing a full buffer and ending a path. The copies already differ in small ways and must be kept in step by hand. I want one shared piece of path buffering used by all three drivers. Their output must stay exactly as it is now.

Today a draw in each driver follows the same steps. If the buffer is empty, it seeds point 0 with the last pen position. It then appends the new point, and once the count reaches PATH_CAPACITY the driver writes the path. The path restarts with one point, the one just drawn. Ending a path saves the final point as the last position and empties the buffer. A move starts over with one point. The only real difference between drivers is the coordinate type: int for PostScript, int16_t for CGM, double for SVG. So I will make a small template over the element type and the capacity. It holds n, x, y, last_x and last_y, with start, end, draw (which reports when the buffer is full) and go_on. I prefer a member value to a shared base class, because the drivers otherwise have little in common and still need direct access to x, y and n for writing.

In the PostScript driver, write_path reads path_.n, path_.x and path_.y. PATH_OPEN zeroes the count and the last position. PATH_CLOSE clears path_ready_ and the count and does not save the last point, which must stay that way. PATH_END becomes end(), and a move becomes start(). In the header, add_draw becomes draw plus go_on. CGM, SVG and their headers change the same way.

Edge cases: end() on an empty buffer must leave the last position alone, as the old guarded code did. go_on must restart at the point that was just drawn. Tests should pin down byte-identical output for paths longer than the capacity, for a draw following an end, and for lone points in SVG and CGM.